Playback streams opened through the stream operation cannot be controlled today: every pause, resume, speed change or seek request comes back as failure, because playback control was never built. Callers replaying recorded video need to pause and resume, change the playback speed and jump to a point in time. Live streams should keep refusing these requests.

Right now COperateStream::Control rejects anything that is not kind 0 or 1, or has a null params pointer. Everything else also returns -1, because type is ignored with a note that playback control belongs to an unbuilt module. The session object can already Pause and Play with a start time and speed, so I can serve control here directly. The header needs a fixed 64-byte parameter record, checked with a static_assert, holding the pause flag, backward flag, speed and a time record. It also needs named control types for seek, speed and pause, and the Control comment should state its return values.

In the implementation, speed and pause map straight onto Play or Pause. Seek is more delicate. I pause, then wait up to 2 s on m_eventLock/m_event for m_pauseReady before calling Play from the new time. If the server never confirms, I return -1 and skip the Play. A stream that is not started or has no session also returns -1, and so does an unknown type. A test should pin down that a live stream refuses all three types and an unstarted playback stream refuses. It should also check that pause and resume succeed on a started stream and that an unknown type fails.